The chart window lets users print the chart or save it as an image. It gives no way to get at the numbers behind the plotted series, so anyone who wants to check values or work with them elsewhere has to read them off the picture. Add a "Save Chart Data…" entry to the chart's File menu that writes the numbers of the shown series to a tab-delimited text file. Add the same ability to batch mode as a `--chart-data FILE` option, so that scripts can export the data without anyone at the screen.

The chart commands object builds each menu and toolbar action with its `action` helper. `addFileMenuItems` places print setup, print preview, print and save-as-image in the File menu. `setCommandsEnabled` switches a fixed list of actions on or off together. Batch support is wired in the constructor: when the window is a `TMyForm`, `Batch().image` is pointed at `saveImage`. Nothing here exports the series values. A `SaveChartData` function is available through the chart data header, and it takes the model and a file name. That part is settled, so my job is to expose it as a command.

I add a `miSaveChartData` action next to `miSaveImage` and put it in the File menu right after "Save as image". I also add it to the list in `setCommandsEnabled`. Otherwise the entry would stay live while every other chart command is greyed out, for example when no chart is shown. The header comment on `addFileMenuItems` should name the new item too.

The click handler follows the pattern `saveImage` already uses. It runs inside `guarded(m_window, …)` so errors surface as prompts, and it asks for a file name through `AppPrompts().saveFile`. The filter offers text files and all files, with filter index 1 and ".txt" as the default extension. If the name comes back empty, the user cancelled and nothing is written. Otherwise I show a `WaitCursor` and call `SaveChartData(m_chart, choice.fileName.toStdString())`.

The dialog has to go through `AppPrompts` rather than a direct `QFileDialog`. The batch runner queues the file name with `prompts.queueFile(step.value)` before it calls the command, so going through the prompt layer lets one handler serve both the menu and `--chart-data`. For the same reason I point `Batch().chartData` at `saveChartDataClick` and not at a separate path-taking function. The `if` around the `qobject_cast` needs braces now that it sets two callbacks. On the batch side, the runner has to treat `ChartData` like Open, Save and Image. It should report "has no such command" when the window has no callback, and the usage text should list the new option.

Tests should cover a few things. In batch mode, `--chart-data FILE` on a chart window should write the file with no dialog shown. Naming a window with no chart should fail with the "no such command" message. Cancelling the interactive dialog should leave no file behind. Disabling the chart commands should also disable "Save Chart Data…". The content of the tab-delimited file is for the `SaveChartData` tests to pin down, not these.